When I register a workstation, I can only give it a ticket printer. There is no way to say which CUPS queue its invoices and sheets should go to, and no way to pick the code page that ticket printers need to print € and ñ. Right now every station uses the system's default printer for documents. Tickets come out wrong on printers whose PC858 page is not the factory default. I want `registrar-puesto` to accept `--pagina-codigos` and `--impresora-documentos`. The values should be saved with the station, read back, and shown in its description.

At the moment `registrar` deletes the station's row in `puestos` and inserts a new one. That insert only covers screen size, colour scheme, visual option, business type, decimal separator and date and time formats. `leer` reads those same columns back, and `describir` prints the ticket printer, schedule, screen and colours. None of them carries a document printer or a ticket code page. So even if `DatosPuesto` holds those values and the command parses them, they never reach the database and never come back. The new `ConfigPuestoSql::ImpresoraDocumentos` and `PaginaCodigosTicket`, which the printing code consults, would find nothing for the station.

The fix is to add `impresora_documentos` and `pagina_codigos_ticket` to the existing insert. It grows from nine placeholders to eleven, with the values appended in the same order as the columns. I'm keeping the insert and the read symmetric, not inventing a separate table or store. The `puestos` row is already where per-station regional and display settings live, and the readers in `ConfigPuestoSql` look things up by column name there. The schema probably needs these two columns added too, for every engine the tests run against; I still need to check the migration.

On reading, the document printer comes back as text. An empty value means "use the system printer", and `describir` prints it that way. The code page column can be null, for rows written before it existed. In that case I leave the struct's default rather than turning null into 0, because 0 is a valid page in the 0–255 range the command accepts. So I only assign it when `esNulo` is false. `describir` gets a line for the code page and one for the document printer.

Tests should register a station with page 16 and printer "Oficina" through the command, read it back, and compare both fields. The example data used for the describe output should include them as well. A separate ticket test should check the page actually sent with ESC t, both with page 16 and with the factory page.